Two download failures leave the controller in a bad state today. If the host stops sending partway through a program text, because the client was killed or the line dropped, the controller waits for the next byte for ever and never reports anything. If a program is too big, the download stops at the first byte that does not fit, and the rest of the text stays on the line, where the next download reads it as a new program. I want a stalled download to give up after a configurable silence and report it on the display and the host line. An oversized text should be read through to its end before "too big" is reported. The host client's size check must also agree exactly with what the controller stores.

Right now liesLade loops on KEIN_ZEICHEN, calling leerlauf until a byte arrives or beendenAngefordert is set. Once the text has begun, nothing bounds that wait, so a host that dies mid-download hangs the controller inside receiveProgram with no message. The stream struct will carry a silence limit in ticks, stilleFrist, where 0 means no limit. I take a start tick only when the first read returns KEIN_ZEICHEN, and if getTicks() - start reaches the limit the read returns a distinct negative value, kStille. Unsigned subtraction keeps this correct across tick wraparound. The preamble must still wait for ever, because a controller waits for its host indefinitely. So Frist is a file-level value: it is 0 when the stream is opened and in resetLaden, and it is set from Strom.stilleFrist in downloadState just before receiveProgram starts. That means the limit applies only from the first text byte onwards.

Every caller that now returns EMPFANG_ENDE on a negative read has to tell the two causes apart. I add a small helper, endeGrund, that maps kStille to EMPFANG_STILLE and everything else to EMPFANG_ENDE. pruefeSumme and receiveProgram use it. downloadState has to route EMPFANG_STILLE to ladeFehler, and ladeFehler's two tables need a "Host schweigt" entry on the display and the host line. The display entry is padded to 20 columns like the others, and it sits before "Ladestrom fehlt" so that the index mapping stays straightforward.

The overflow case is the other half. receiveProgram currently breaks out as soon as ziel reaches letzter, leaving the rest of the stream unread. Instead I keep reading and counting as normal, stop storing, and set a voll flag. The line-end acknowledgements continue as usual. At the '$' end mark, if voll is set, I read and throw away the four sum bytes when option C is on, and then return EMPFANG_VOLL. A silence or end during that tail still reports its own reason. With this, nothing of a refused stream is left behind for the next download. The final fall-through after the loop goes away, because every exit now returns from inside the loop.

The filter needs restructuring too. skipIgnored runs a nested loop that pulls bytes itself, which can't be shared and makes the per-byte flow awkward. The host client also has its own copy, gespeicherteLaenge, which already differs from the monitor: it does not drop NUL and 0xFF. I replace both with a byte-at-a-time state machine, LadeFilter::nimmt, which tracks two states: inside quoted text and inside a comment. A line end closes either state and is itself kept. Lower-case letters, blanks and tabs are dropped outside quotes, and NUL and 0xFF are dropped everywhere. ladeLaenge runs a text through that one filter, so the client's size check and the monitor's storage cannot drift apart. The header gains LADE_MAX_TEXT and passtInsProgramm so the size rule is stated once. The client side also needs to stop using its old function and to recognise the controller's new giving-up replies; it probably also needs a look at how it drains the line on startup.

Tests should pin the following. The filter table should agree with ladeLaenge over the same stream, excluding any "@x" option prefix and the '$'. Oversized texts with extra lines, and with option C plus trailing bytes, should report "Programm zu gross" and leave the store empty. With a limit of 50 ticks and a 500-read pause, the result should be "Host schweigt" whether the pause comes after a line end, inside quotes, or among the sum bytes. The preamble should still never time out.